When a file looks like an MPEG-2 transport stream but its demuxer cannot start (for example, because no track rules are given), the player logs "unknown container". That sends people looking for a format problem that does not exist. The error should say what the file is and why it was not played. Only a file with no recognisable system layer should be called an unknown container.

Separately, when a pipeline is rebuilt, the picture file writer appends to whatever an older session left in its output file. The first writer in a session should start the file fresh, and later writers in that session should append to it.

In `CreateSplitterByDetection`, anything no other probe claims is tried as an MPEG system stream. If that attempt fails with any status other than `UMC_ERR_ALLOC`, it logs one fixed message: "unknown container: the file is no MPEG-2 transport or program stream, nor any other format this system plays". That is wrong for a real transport stream whose demuxer refused to start or found nothing playable in time. The message blames the container when the real issue is configuration or content.

I could pass a reason back out of the demuxer. Re-probing is simpler and keeps the splitter untouched. On failure, I reset the reader, run `fmt::ProbeMpegSystemLayer` over it, and pick the message from the layer found. Unknown and RiffOther (WAVE, which the demuxer takes for nothing) still count as an unknown container. Ts, Ts192, Ps and Pes each get a name, and any other find counts as an elementary stream. `UMC_ERR_NOT_ENOUGH_DATA` gets its own wording ("no picture or sound track in it gave a whole frame"). Any other status is reported as "could not be demuxed (error N)". This lives in the factory file as a small helper that replaces the inline log call. The `status != UMC_ERR_ALLOC` guard stays.

The test in this file observes the log. I install an observer with `plat::setLogObserver` that collects Error-level texts into a vector. The vector is guarded by a mutex because logging may come from other threads. I clear it for each case and unset the observer at the end. The first case is a synthetic TS from `MakeTs()` with flags 0, expecting `UMC_ERR_INIT`. Its single error must contain "the file is an MPEG-2 transport stream" and must not contain "unknown container". The second case is 4096 bytes of 0x5A with `kPlayerSplitterFlags`, expecting `UMC_ERR_INVALID_STREAM`. Its error must say "unknown container" and not "transport stream, but". Both cases must leave the splitter null and log exactly one error. That count catches a fix that logs twice or logs nothing.

The second problem is the file writers. Today, `m_bAppendToFiles` on the `WindowContext` probably makes the FW video render open its file for append unconditionally. A rebuild then tacks new pictures onto stale data from an earlier session. The fix is to record in the context that a render opened the file in this session, as `m_bVideoFileOpened`, with a matching audio flag. The writer appends only when both the append flag and the opened flag hold; otherwise it truncates. I still need to check where the render sets the flag and that it sets it only after the open succeeds.

The video test writes 1000 bytes of "older" data to a temp path made unique by pid. It sets `m_bAppendToFiles` on a fresh context and opens an RGB32 FW render through `InitVideoRender`. It then expects the opened flag to be set and the file to be empty. Next it appends 500 bytes, standing in for what the first writer wrote, and opens again. The size must stay at 500, showing the second open appended instead of truncating. The file is deleted afterwards.

The audio writer gets the same rule and its own test. That test checks that the WAV holds a 44-byte header followed by the first and second writers' samples, with none of the older session's. That the two writers share one rule is worth confirming by reading both render implementations side by side.